The stream sound writer numbers its extracted files oddly. The first completed stream comes out as swfSextract1 and the next as swfSextract2. Extracted sound streams should be numbered from zero, so the first stream becomes swfSextract0.mp3 and the second swfSextract1.wav. That matches how users expect extraction output to be named.

The test StreamsAreCompletedAtTheNextHeadAndAtTheEndOfTheScan expects three completed streams. The first is a raw WAV with four data bytes, the second is an MP3 payload of 0xFF 0xFB and the third is an ADPCM stream written as a 54-byte WAV. The last two are expected at swfSextract1.mp3 and swfSextract2.wav. So the writer's counter probably starts at one, or is incremented before the name is built. The desired numbering is zero-based, so the first stream completed at the next head gets index 0 and the one finished at the end of the scan gets index 1.

The fix belongs in the writer's file-naming logic, probably by using the counter before incrementing it rather than offsetting it. I need to check that the earlier raw WAV stream in this test, and any other test naming stream outputs, still get consistent indices. I also need to check that completion order is unchanged. The test should pin the exact filenames swfSextract0.mp3 and swfSextract1.wav alongside the existing content checks.